A request whose arguments are nested extremely deeply, such as an object holding a hundred thousand opening brackets, can bring the whole process down instead of being refused. Such input should be rejected like any other unreadable request, with a clear message saying the arguments exceed 64 levels of nesting. The process must keep running, so the next ordinary call still succeeds. One malformed body should never take the service offline.

Today `appelerCommande` hands the text to `nlohmann::json::parse` with exceptions off. It turns a null result into an empty object and refuses anything discarded or not an object. The parser recurses once per nesting level, so a body like `{"x":[[[[…` exhausts the stack before any check runs. Parsing is not the only recursive step either. `Registre::executer` copies `args` into a local, and copying or destroying a nlohmann value also recurses per level. I replace the direct parse with the shared `lireJson` reader, which the journal code is also moving to. It should refuse deep input with a distinguishable message, `kJsonTropProfond`, and I turn that into the specific "dépassent 64 niveaux" error so the caller learns why. Any other failure, or a value that is neither an object nor null, keeps the existing unreadable-arguments message. Whitespace-only text still means an empty object.

Null is now passed through as it is rather than rewritten here. That relies on `executer` substituting an empty object for non-objects. So `executer` has to change too. It should take the argument by reference and fall back to a static empty object instead of copying, because a copy of a deep value would recurse again. The test sends a 100 000-bracket body to `echo`. It expects a 400 with the exact new message, then checks that a normal `{"a":1}` call still returns 200, which proves the process survived.